Batch runs read a CSV that people usually export from a spreadsheet, and today that goes badly. A header is accepted only if it matches a known column apart from case and surrounding blanks. Amount cells are passed through as raw text, so a value in the form a spreadsheet writes it, especially with a decimal comma in a semicolon-separated file, is not read as the amount the user meant. Headers and amounts should be accepted as a spreadsheet user would write them. A cell that cannot be read should refuse its row, and the refusal should name the CSV column.

Right now `ReadColumns` trims and lowercases each header title and looks it up in `known`. `ReadRow` takes the column list and the cash column's name. It checks the cash cell against two small yes and no lists kept locally, and it copies every other cell into `row.values` untouched. Amounts are not read here at all. Whatever the spreadsheet wrote goes on to the voucher code, and that code has no idea whether the file uses the comma for decimals.

I want the header lookup to go through a shared canonicalising helper. Anything it cannot map to a known column, shown by an empty result, still produces the same "columna desconocida" error. Cash reading moves into a shared `ReadCash` that returns an optional bool. The row logic stays the same: an unreadable value leaves `cash` false and sets the "no es sí ni no" refusal. Amount columns get parsed with `entry::ReadSpreadsheetAmount` and re-emitted as "pesos,cents", or just pesos when there are no cents, so everything downstream sees one form. A bad amount refuses the row with the column name and `WrittenAmountRefusal`'s wording.

`ReadRow` already has three things to know, and this would add two more: the amount columns and the decimal-comma flag. So I'll pack them into a `RowRules` struct, and `BatchRun` builds it once in its constructor rather than rebuilding the cash name for every row. I set `decimalComma` only when the separator is ';'. A comma-separated file can't hold an unquoted decimal comma, so only the semicolon case tells me what the comma means. The worker also needs `columnNames` set on its voucher input, so that refusals raised later name the CSV column and not a command-line option. The header comment needs updating too.

Some edge cases. Amount cells that are blank after trimming skip the parser and are inserted raw, exactly as before, so an empty optional amount stays empty. Only the first refusal in a row is kept. Too many fields still refuses the row before any cell is read.

Tests should cover several things. "1.234,56" in a semicolon file should come out as "1234,56". A dot-decimal amount in a comma file should be normalised too. A whole amount should carry no cents. A garbage amount should refuse the row with the column name at the start. A blank amount cell should pass through. The cash column should accept and refuse the same values as before. Header titles that differ from a known name only in case and blanks should still be accepted, and an unknown title should still give the error.